Several public static helpers in the subtitle and watermark geometry code carry a leading underscore, as if they were private: the overlay scale, the font size for a video rect, the subtitle text box layout, the Myanmar text check, the painted video rect helpers, the duration formatter, and the logo sizing and positioning helpers. Callers and tests use them directly, so the underscore misleads readers and breaks the project's naming convention. These functions should have ordinary names with no underscore. Their behaviour must not change, and every caller and test should keep compiling and passing.

SubtitleBoxRenderer exposes static functions named _subtitleOverlayScale, _subtitleFontSizeForVideoRect and _subtitleTextBoxLayout in its public section. metricsForRect calls the first two, _subtitleTextBoxLayout calls _containsMyanmarText, SubtitleBoxCache::layOut calls _subtitleTextBoxLayout, and WatermarkLogoGeometry::overlayScaleForRect forwards to _subtitleOverlayScale. The underscore marks them as private when they are really part of the interface that tests and other classes use. The same pattern shows up in WatermarkLogoGeometry (_logoPreviewSizeForRect, _logoSizeFromLongestEdge, _logoPositionBoundsForRect, _clampLogoPositionForRect) and in the free functions the geometry test calls (_paintedVideoRectForBox, _paintedVideoRect, _formatDuration, _videoAreaHeight, _safeVideoAspectRatio).

I will just drop the underscore everywhere, in the header declarations, the definitions and every call site. I considered keeping the old names as aliases, but they have no outside consumers to protect, so aliases would only add clutter. Function bodies stay exactly as they are, including the clamps to 0.25–3.0 and 6.0–720.0, so no behaviour changes. One snag: the test class has a slot called formatDuration, and once _formatDuration becomes formatDuration, the unqualified call inside that slot would resolve to the member slot, not the free function. Renaming the slot and its data function to formatDurations avoids the clash. containsMyanmarText also has to be renamed at its declaration and definition, and that code probably lives in another file, so I need to check that every use of it is updated.

The existing tests (paintedRect, bandHeight, safeAspectRatio, scaleAndFontSize and the duration rows) already fix the expected values. Switching them to the new names and confirming they still pass with the same data is enough. A clean build will catch any call site I missed.